Several source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, for example the audit log header sits before the application path header, and the application store header sits among the base headers. Some lines run past the column limit, and some wrapped expressions do not break the way the formatter would break them. The code should look exactly as the project's formatter produces it, so that later edits show only real changes and a formatting check passes cleanly. Behaviour must not change at all.

In the transfer commands file, the `checked` expression in `loadFromRegister` wraps oddly: it breaks right after `const bool checked`, and the `RegisterChoiceDialog::run` arguments spread over lines with a hanging indent. The staging check `if (staged && !showIfFailed(...))` and the `findChild<Context*>` return in `contextOf` both run past the column limit. I think the cause is plain drift, where hand edits were never put back through the formatter. The fix is to run the formatter rather than reflow by hand, so the layout matches exactly what a format check expects.

This is layout only. Every operand, condition and argument stays where it is. The `||` between the Skipped test and the `configureIp` call stays inside its parentheses. The `&&` chain with `RegisterChoiceDialog::run` and `passwordCheck(0)` evaluates as before, and `setPath(previous)` still runs afterwards. Moving `AuditLog.h` after `ApplicationPath.h` is safe, provided no header quietly depends on another being included first. I still need to confirm that for the moved application store include in the connection settings dialog.

The same pass touches the interface and connection settings dialogs, where the short `saveSettings` and `saveApplication` lambdas fold onto single lines and long constructor signatures wrap. It also touches the register address test, where includes are reordered and long calls rewrapped, and the widget gallery factories. Nothing here needs a new test. The check is that everything compiles and the existing suite, including the register address tests, still passes. A clean run of the format check over these files confirms nothing is left.